On a small screen with a large scale factor, a window's minimum size can come out bigger than the screen. The window then cannot fit and parts of it are out of reach. Windows should keep their wanted minimum size wherever it fits, but never demand more than the screen they are on can show.

Today both the main window, in applySizeLimits, and the directory window, in its constructor, call setMinimumSize directly with a pixel size. The main window converts its size from twips. Nothing compares that size with the screen, so with high scaling the minimum can exceed the available area. The main window then sets its maximum to the screen's available size expanded to that minimum, so an oversized minimum also widens the maximum beyond the screen. I want one helper, declared in this header, that both windows call instead. The arithmetic belongs in the pure layout code as fitMinimumSize, because that can be tested without a screen.

fitMinimumSize bounds each of width and height separately to 90 % of the available area, and returns the wanted size unchanged when the available size is empty. The 90 % leaves room for the frame and taskbar. SetFittingMinimumSize then applies the result to the widget, using the screen the window is on. A test should pin down a size that fits and stays unchanged, one that is clamped in only one dimension, and one with an empty available size.